When the local library's filter selectors are closed, each one shows only its current value, such as "All" or "Hide Duplicates". A bare "All" gives no hint whether it is the import status or the import source filter. Each closed selector should show what it filters, with its title above the value, so the filter bar reads clearly.

Today the filter bar puts the five selectors and the reset button straight into AdaptiveRows. After a reset, the existing test reads each selector's value and expects "Any Capture Time|Any Location|All|All Sources|Hide Duplicates". Two of those values are just "All" and "All Sources", and nothing says which filter each belongs to. I plan to wrap each selector in a small cell with a caption-font QLabel above it. The label takes its text from the selector's own title() and has the selector set as its buddy. The reset button gets an empty title so its row still lines up. I am choosing a separate label over putting the title into the selector's value text because value() keeps returning only the value.

The test has to pin down the pairing between each title and its selector, not just that the titles exist. So for each selector I look for the QLabel in the bar whose buddy() is that selector. I then compare the joined "Title: Value" strings, for example "Import Status: All". The QLabel include is needed for that lookup.